The command-line tool can only run a single rename rule at a time. The window already supports an ordered list of rules, enabled or disabled. Users want the CLI to accept such a list through --params and to apply it in order. Saved presets should round-trip the full rule list instead of a single set of parameters.

Today this file's applySavedPreset copies the preset's single parameters into command.parameters, and saveAsPreset hands command.parameters to store.savePreset. Once CommandLine carries a RenameRuleList named rules, defaulting to one rule built from default RenameParameters, both functions need to use the list. Otherwise a preset made of several rules would collapse to one, and a rule list given on the command line would be saved wrongly. I read the preset through preset->ruleList() rather than its raw parameters, so older single-rule presets probably still come back as a list of one. savePreset must take the list, and its signature in the store probably needs a look. The precedence stays the same: parametersGiven still decides whether the preset's rules win.

Elsewhere, --params now parses either one object or an array through renameRulesFromJson. The unknown-key warning checks each array element and allows "enabled". The planner and the capture-date check in main use the rules. Tests should check three things: a saved multi-rule preset reloads with its order and enabled flags intact, --params overrides the preset's rules, and a legacy preset loads as one rule.